When an MCI command names a file, blanks at the start or end of the name are lost. "load A /home/u/victim.wav " opens "/home/u/victim.wav", and a name that begins with a blank or tab loses it too. Only the trailing "wait" or "notify" keyword, in any letter case, and the one blank before it should come off. Everything else belongs to the name, so the file the caller asked for is the one opened.

Today parseCommand stores raw as the trimmed rest after the target, so blanks at either end of the name are gone before takeFileName sees them. takeFileName then runs takeFlag over that text into a scratch MciCommand, and I would have to check whether takeFlag also strips blanks around the keyword. Either way the name cannot come back with its edge blanks. I will build raw from the original command: it starts one character past where takeWord leaves rest, skipping the single blank that ends the target, and it runs to the very end. rest is still trimmed afterward, so the flag and argument parsing below works as before.

I will not reuse takeFlag for file names. Instead, takeFileName checks whether the text is exactly "wait" or "notify", compared case-insensitively through lowerCase. If not, it checks whether the text ends in one of those words with a blank, as isBlank decides, just before it. It then strips only the keyword and that single blank. This has edge cases. "/home/u/wait wait" keeps the first "wait". A trailing blank after the keyword means there is no flag at all. "load A   wait" gives a name of one blank. A tab before the blank stays in the name. Leading blanks before "load" still parse. The test should check the returned name and both output flags, and it should seed wait and notify with the opposite values so that resetting them is checked too.